The receive fast path calls the switch-timestamp decoder by name to pick a group member's attempt, so the hot path depends on the code layered above it. The receive side should be layered cleanly: the fast path depends on nothing above it, and the decoder's contract says so.

Today the fast path tells a decoding group member apart by comparing its ring_recv_fn with ring_recv_uniq_ats or ring_recv_shared_ats. It then calls ring_recv_try_ats directly, so kpt_rx.cpp has to know the decoder. Now that set-up, groups and diagnostics move out of the fast path, I want the decoder reached only through a pointer that set-up fills in, kpt__rx::decode_try. The decoder then wraps kpt__rx_take instead of the plain attempt. A function pointer beats keeping the comparisons: the fast path stays free of upward calls, and the check for a plain ring becomes a null test.

The comment on ring_recv_try_ats in this header should now say that it is installed as decode_try and sits on kpt__rx_take. Its return contract stays the same: 0 with *req filled, or EAGAIN when nothing is ready or a keyframe was consumed. Files that call it now need to include kpt_ats.h. Tests should pin down three things: a decoding ring still strips the trailer and stamps switch time, keyframes still come back as EAGAIN unless the application asked for them, and a plain ring with a null decode_try never goes through the decoder.